Several sources, including the test helper that builds a fake application environment (writer script, desktop entries, mime cache, mimeapps lists, environment variables), have lines that run past the project's line width. Other lines are wrapped in a style the formatter would not produce. This makes the formatter's check fail and pulls unrelated line changes into later edits. Every affected file should match what the formatter produces at the current width. Behaviour must not change: the same script, entries, lists and environment, and the same launch-waiting results.

The helper's install function writes a small shell script that records its arguments into an output folder. It also creates desktop entries, including seventy-five "many" entries for text/x-tex, and fills a per-type map that goes to writeCache. Then it writes a general mimeapps.list and a desktop-specific ktest-mimeapps.list, and sets XDG_CURRENT_DESKTOP and XDG_DATA_DIRS. waitLaunch polls the output folder and splits the first run file into lines. All of that works. The problem is only layout. The QStringLiteral chain for writer.sh, the desktopFile call inside the loop, the text/plain QStringList, the ktest-mimeapps.list write and the split at the end of waitLaunch are each wider than the limit the formatter enforces, or are broken in places it would not choose.

The other files have the same problem: a one-line lambda in the ToolbarApps constructor, a long findChild condition, a callback passed to choose that starts mid-line, the runnable type table packed into columns, a long cache.write, and a one-line chmodTo body. These are all formatter issues, not logic issues. So I run the formatter across the tree and do not hand-wrap only this file. Hand-wrapping would drift from its output, and the check would fail again on the next run. Raising the width would bring the existing lines within limit, but it would undo the layout the rest of the code already follows. The runnable table is the one place where the packed column layout was arguably easier to read. The formatter puts one item per line there, and I accept that to keep a single rule.

The edge cases are the literals. The writer.sh script is built from two adjacent string literals inside QStringLiteral with an %1 placeholder, followed by .arg and .toUtf8. Moving the break must not split or alter a literal, drop the escaped quotes, or move the .arg onto a different expression. The same care applies to the adjacent literals in the mimeapps.list write, which stays as it is, and to the mime cache string in the screenshot program. That cache string moves onto its own line, but its content must stay byte-identical. Any change in content would quietly change which applications the tests see. In the lambdas, captures and comment text must stay as they are. The comment about downloads in the open-with callback ends up deeply indented and should still read correctly.

Nothing else needs to change. No names, signatures or includes change, and callers are untouched. Possibly the formatter configuration itself changes alongside this, so I still need to check that the checked-in configuration matches the width the formatter is now applying. Otherwise the check will disagree with what I commit.

As for tests, the existing suite is the guard. The open-with and toolbar tests that rely on install and waitLaunch should pass with no edits, because the fixture contents are meant to be unchanged. The file-permission test using chmodTo should also still pass. Running the formatter in check mode afterwards should report no differences, and that is what keeps the width from slipping again.